The clean engine test that guards the temp step mixes two concerns. One is refusing a protected temp folder, which the file layer's root table already covers. The other is not falling back to the Recent folder when the temp lookup fails. The duplicated half makes the test slower and harder to read. Keep one focused test that pins down only the failed-lookup behaviour.

Today ProtectedOrMissingTempFolderSkipsTheStep does two things. It makes a sandbox folder with a survivor file and asserts that CheckRoot refuses C:\ as Protected. It then overrides the temp folder to C:\ and runs the temp sweep, expecting the survivor to remain. After that it overrides temp with a path of C:\ followed by 300 't' characters, which is too long for the buffer, so the lookup fails. The test then checks that a .lnk planted in the Recent folder survives, which shows the step does not reuse the folder looked up before. The protected-root half repeats what the file layer's root table checks. It also runs a sweep pointed at the drive root, which only the CheckRoot assertion keeps from emptying it.

I am dropping that half and renaming the test AFailedTempLookupSkipsTheStep. A comment will say that protected temp folders belong to the root table. What is left is the long-path override, a single CleanCategoriesWithTicks(Only(SWEEP_TEMP)) call, the Recent .lnk check and its cleanup. The sandbox folder and RemoveTree go away with it. The test should keep pinning exactly one thing: a temp lookup that fails skips the step and does not fall back to Recent. Other suites are being trimmed of redundant tests in the same way.